After a download the table only keeps its text cells, so the typed values (dates, times, signed readings) have to be parsed back out of the formatted cells. That reading depends on the language, the decimal separator and the issue date. The table should keep the download it just wrote and read typed values straight from those records whenever the rows still match them. It should fall back to the cells once the table has changed or was filled some other way.

Today `AppendRecords(reply, length, received)` takes raw reply bytes. It clamps them to whole records within what arrived, capped by `kLongestReply`, and walks the records byte by byte into cell rows, with separator rows inserted by `fill.nextSeparatorRow`. Once written, the records are gone. `LoggerCommands::finishDownload` then builds its receipt from `fill.lastRecordNumber`. Anything wanting typed values has to rebuild them from the text, which is lossy and depends on the locale.

I'm adding an overload that takes an owned, already decoded `Download`. The byte-based overload becomes a thin wrapper that fills in the announced and received lengths and calls `Download::decodeRecords`. The table stamps `loggerInfo` into the download and keeps it in `download_`. While writing, it also records where the separators went in `layout_`.

I could try to map cells to records after the fact, but that breaks when the append continues an earlier fill. So `layoutExact_` is set only when `fill.rowsWritten == 0` and `fill.lastRecordNumber == 0`, meaning the table is filled from its first row, one record per row. I still need to check the "no records per measurement" case, where the cells split and should be read from the cells. A `ConversionError` must leave the rows already written in place and keep no download, so I reset `download_` before writing and set it only after the loop succeeds.

`shownDownload()` must return nullptr once the table changes, which is why `downloadRevision_` is compared against the record set's revision. `finishDownload` now builds the download there, with the local time, UTC offset, address and receipt, and passes it in.

Tests should check that the typed values read from the download equal the values read back from the cells. They should cover signed values, month-first dates, dates that roll into the previous year, 29 February, and a missing issue date. They should also check that any edit to the table makes `shownDownload()` return nullptr.